The alarm-memory and diagnostics windows each carry their own copy of the same session-window plumbing. Each makes a fixed-size, centred toplevel, remembers it, wires the close button and destroy signal, presents an already-open window, and tells the session when it opens and closes. The copies can drift apart, and every new session window must repeat them. I want that lifecycle to live in one place in the session code, with these two windows using it. Their behaviour must stay the same, including that reopening alarm memory does not reset its poll counter.

Today the alarm-memory file keeps `alarm_memory_window` inside `AlarmMemoryState`. Its `build` creates a non-resizable toplevel with `GTK_WIN_POS_CENTER_ALWAYS` and the translated title, fills in the entries, and then connects `delete-event` to `onDelete` and `destroy` to `onDestroy`. It shows everything and calls `sessionWindowOpened` with `refreshAlarmMemory` and `closeAlarmMemory`. `onDelete` closes the window and returns TRUE because the widget is already gone. `onDestroy` clears the pointer and the entry buffers and calls `sessionWindowClosed`. The diagnostics file does the same line for line, except that its destroy resets the whole `DiagnosticsState`. Only the title and what each destroy forgets actually differ.

I'll move the lifecycle into the session module. It will own each window's toplevel, build one in the shared shape, and hook up the close button and destroy signal. It will also present an open window, destroy it on request, and report the widget. Each window file then declares a constant routines record with its `SessionWindow`, its refresh routine and a `forget` lambda that drops what its state points into. Because the session keeps a reference to that record for as long as the window lives, it has to be a file-level constant, not a local. I considered folding the delete and destroy handlers into a helper that still takes a window pointer from each file. That keeps a second copy of "is it open" in each state struct, which can disagree with the session's own record. Letting the session hold the widget removes that.

The edge cases are about the order of the teardown. A destroy can come from the frame, from `closeX`, or from the session's teardown when the device goes. In every case `forget` has to run and the window has to leave the session exactly once. For alarm memory, `forget` clears only `entries`: the poller keeps counting, as the existing comment about the first read waiting several passes assumes. For diagnostics, `forget` still resets the whole state. The signals must be connected only after the widgets exist, so a destroy never finds half-filled state. The open path becomes "present if open, otherwise build if the link is open". That keeps the old rule that a closed link builds nothing. I'm leaving `close` unset in both records. The session code has to handle a missing close routine by destroying the toplevel itself, and I need to check that the teardown and the frame's close button both do that.

Other changes follow. `refreshAlarmMemory` and `refreshDiagnostics` now decide whether the window is open through `alarmMemoryWindow()` and `diagnosticsWindow()`, which ask the session. `closeX` becomes a call to `destroySessionWindow`. The old `sessionWindowOpened` and `sessionWindowClosed` declarations are replaced in the header, so any other caller of them probably needs the same conversion. That still needs a look across the project.

Tests should pin down several behaviours. Opening twice presents the one window and does not build a second. Closing through the frame, through `closeX`, or through the link teardown each leaves `xWindow()` returning null, clears the entry buffers, and takes the window out of `sessionWindowOpen`. Refresh does nothing while the window is closed. The alarm-memory poll count survives a close and reopen. A diagnostics reopen starts with no colours shown.